Starting a delete right after a copy can lose the progress dialog. If the delete begins before the copy's closed dialog has actually gone away, the delete picks up that dying dialog, and part-way through it disappears. The remaining files are then deleted with no progress dialog. Every operation should show its own visible dialog from start to finish.

Right now `openProgressDialog` builds a new `frmAnimate` only when `progress_` is null. After `Copia` finishes, `closeProgressDialog` closes the dialog, but `progress_` probably stays non-null until the dialog is really destroyed. An `Elimina` that starts in that window reuses the closing dialog. Once its teardown completes, the delete goes on with no dialog shown. I plan to use the `progressDialog()` accessor everywhere `progress_` is tested directly: in `openProgressDialog`, `closeProgressDialog`, and the per-file updates in `Copia` and `Elimina`. My understanding is that it hides a dialog that is already closing, so every caller gets the same answer. Checking `isClosing` at each site instead would spread the rule around and invite the same mistake again.

The test should copy, then delete two rows at once, with no event loop spin in between. It should count every `rowsRemoved` on the second model and require that each one sees a visible `progressDialog()`. It should also confirm that both rows were seen.